Camera object IDs are taken straight from the daemon's node serials, so they are only unique for one daemon's lifetime. When the daemon restarts, its serials start over, and a camera that comes back on the new daemon can get the ID that some other object had before. The same happens when a client is dropped by the daemon and reconnects. The hardware-object interface promises that an object that vanishes and comes back gets a new ID. IDs must stay unique across daemon restarts and reconnections, and every client in a process must see the same IDs.

Today `streamObjectID` keeps the low 31 bits of a node's serial, and `deviceObjectID` sets the top bit on the device's first node serial. Serials are never reused within one daemon, so this works while one daemon lives. A new daemon numbers its objects afresh, though, and then the same number can name a different camera, or the same camera under what should be a new identity. A reconnection to the same daemon after it drops us is also, from the client's side, the camera vanishing and returning. Deriving the ID from the serial alone cannot tell any of these apart.

So `CameraTree::build` should take the daemon the registry belongs to and draw IDs from a process-wide `ObjectIDs` table. That table is keyed by the daemon, the serial, and whether the object is a stream or a device. Keeping the table per process, not per client, keeps IDs the same across clients. The kind in the key replaces the top-bit trick for keeping device and stream IDs apart. I could have mixed a generation counter into the bits instead. That still wraps and collides, and a table can hand out fresh numbers and remember them.

The daemon value comes from `PipeWireClient::treeLocked`. It reads the core info cookie that the connection records, and with no cookie yet it returns an empty tree. A new cookie starts a fresh daemon with zero returns. The same cookie after `lost()` bumps `returns`, so IDs drawn after reconnecting differ from those before. Because `treeLocked` now changes state, it can no longer be const. The header comment needs updating too. Tests should check three things: a killed and restarted daemon gives new IDs, a dropped connection to a live daemon gives new IDs, and repeated trees on one connection keep the same IDs.